The benchmark source that times resampled voice mixing against a plain sum of voices does not match the project's formatting rules. A few statements run past the column limit, and one brace-initialised format struct is wrapped in a way the formatter does not produce. Other files in the tree have the same problem. The file should come out exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes and later edits do not pick up unrelated whitespace churn.

In BM_MixResampledVoices a WAVEFORMATEX is built with one brace initialiser for each voice. That initialiser is split over two lines with a hand-chosen break. Both benchmarks, BM_MixResampledVoices and BM_PlainSumOfVoices, set the "audio_seconds_per_second" counter in one long statement that runs past the column limit. The formatter rewrites all three spots, so the file probably fails any check that compares it to the formatter's output. Nothing here is a logic issue. It is layout only.

I will apply the formatter's output and not hand-pick my own breaks, because the goal is for the tool and the file to agree. For the WAVEFORMATEX initialiser the formatter puts each of the seven fields on its own line, aligned under the first one. In a similar initialiser in the pcm_format helper it instead packs the fields into aligned columns. I will accept whichever result it gives for each spot and will not impose one style. The counter statements get a break after the first argument, with benchmark::Counter::kIsRate aligned under it. The field order and values stay the same: WAVE_FORMAT_PCM, channels, rate, rate * channels * 2, block align, 16 bits, 0. So do the counter arguments.

The same pass touches the other benchmarks, tests and mixer sources, so it should land as one formatting-only change. There is no new behaviour to test. The checks are that the benchmarks still build and report the same counters, and that running the formatter again on this file leaves it unchanged.